Several lines in the URL-decoding routine run past the project's line-length limit. The longest are the percent-escape condition and the two calls that emit a decoded byte. The formatter would rewrap them, so the file does not pass a formatting check. The code should be wrapped to the project style so the check passes, with decoding behaviour left exactly as it is.

In urldecode, the branch for a two-digit "%xx" escape puts its whole condition on one line. The call to emit that builds the byte from hexval of the next two characters is also one long line. The "%u00xx" branch already wraps its condition, but its emit call does not. These lines run past the column limit the formatter enforces. The same kind of overflow shows up elsewhere in the sources, in queue_grow's calloc, host_matches' return and some test tables. So this is probably one formatting pass over the tree, and I treat this file as part of it.

I break the condition after the first hexval check and line the continuation up under the opening of the if, as the "%u00xx" branch already does. I split both emit calls after their third argument. Reordering the checks or pulling the byte into a temporary would also shorten the lines, but it changes more than layout. The tokens stay identical, so the existing decoding tests need no change. Running the formatter check should simply report nothing.